Several page-handling bugs in the main window can lose or corrupt pages. Update writes to whatever number is typed in the page number box, not the page on screen. A bad number resets the box to 0. Update, Zap and Add act on a password-locked page whose text is not in the editor. After the last page is removed, the next Update writes a page carrying the removed page's ID, password and attributes. On a fresh X display, pasting with an empty clipboard misbehaves. A day-0 reminder shows 30/12/1899. Every page write should go to the page on screen.

Today UpdateButtonClick writes to BoxPageNumber(). That reads the page number box and falls back to the current page only when the box is not a number or points past the end. So a user who types a number and then saves overwrites a different page. PageNumberCheck makes this worse by setting the box to "0". Update should write ws.pageNumber, and a rejected number should put the current page number back in the box. Moving to a page also has an ordering problem. ButtonUpClick and ButtonDownClick set ws.pageNumber before GotoRecord, which probably runs the unsaved-changes check, so an automatic Update lands on the new page. I want one ShowPageNumber(n) that calls CheckUnsavedChanges first, then sets the number and the box, then calls GotoRecord. The Go path needs the same treatment.

A locked page's text is not in the editor, so writing or zapping it would save an empty body. Update and Zap should return early when PwLocked(). Add should as well, because its CheckUnsavedChanges could write the locked page. The "new page" reset in AddButtonClick should become ClearToNewPage, which clears the ID, number, password, read-only box and dates. Zap reuses it when nothing is left, together with ShowReminder(0), so no stale ID survives. GotoRecord's locked branch only set the reminder date. A ShowAttributes helper makes both branches show the reminder and the read-only state. I still need to check that pwDisabledActions_ is filled and restored wherever pwDisabled_ is.

For paste, an empty clipboard offers data with no formats at all, and Qt 6.4's text control reads the first format of that list. Every paste path goes through canInsertFromMimeData and insertFromMimeData, so overriding both in TPageEditor covers all of them. For RemindDate, a special value text of a single space hides day 0. Tests should check that Update writes to the page on screen after the box is edited, that a bad number restores the box, that locked pages refuse Update, Zap and Add, that the page after the last Zap is clean, and that an empty-format paste is ignored.